When a port forward is started on a host and it fails, the error returned to the caller can belong to a different forward that failed in the same pass, because the first tunnel failure found is reported. The failed forward also stays wanted. It has no id the user can stop it by, it fails again on every pass, it keeps the host in back-off, and it can come up unasked later once its port frees. The caller should get this forward's own error. When a live terminal session exists, a forward that failed should be forgotten.

Right now connection_forward_start waits for the settled snapshot and returns the matching ForwardInfo if there is one. Otherwise it scans result.failures and returns the first failure of kind "tunnel", whatever forward it names. If there is none it returns ssh.connect_failed_or_timeout. In the connection attempt, each wanted forward's failure is named by bind host, ":" and bind port. So I can match on that name, and I'll put the naming in a shared forward_failure_name helper so the attempt code and this lookup can't drift apart. One thing to check: a forward asked on port 0 is named with port 0. The attempt now passes the remembered port separately as preferred_port rather than rewriting the spec, so the name should stay the one the caller asked with.

The second part is dropping the failed forward from demand. I only want that when the snapshot has a terminal sessionId. Without a terminal session the failure is just "no session yet", and the forward should wait for the host the way panes do. The drop takes demand_mutex and bails if the generation has moved on, since a newer request may have re-added or changed the forward. It erases the key from wanted_forwards, forward_rules and forward_ids, then bumps the request, so the host settles again without the forward instead of sitting in back-off. If the key is already gone, nothing happens. I format the error before dropping so it doesn't depend on the entry afterwards.

Tests should pin three things. With two forwards failing in one pass, the caller gets its own error, not the other forward's. A bind failure on a live session removes the forward from demand and triggers a new request. A failure with no terminal session leaves the forward wanted.